The tests call POSIX functions directly, such as close, pipe and write from <unistd.h>. Because of this they do not build on platforms without that header, such as Windows. The test suite should build and behave the same on every platform it runs on, so that the stream, dialogue and answer-reading code can be checked everywhere.

This text-stream test includes <unistd.h> only so it can call close on the descriptors it gets from memory_file. Other test files do the same, and the answer-reading tests also call pipe and write. That header is POSIX-only, so the tests are tied to POSIX. The fix is to keep every platform difference in the shared test support. That support will offer a close_file for descriptors, a make_pipe that reports success as a bool, and a write_bytes that takes a std::string. Each test then includes only the support header. I don't want to scatter #ifdef _WIN32 branches through every test file. That would repeat the same platform logic in many places and clutter the tests.

The header comments need care as well. memory_file will become a temporary file that is removed when closed. So close_file has to do that cleanup, not just release the descriptor. descriptor_contents should leave the file position where it was, because the text-stream test reads the contents, writes more, and reads again. The existing assertions should keep passing unchanged: block followed by "\r\n" and then "b", and "  name \r\n". They show that the stream output is the same whatever the platform.